The import schema string and the "gmail" source name are defined twice today: once in the protocol layer and once in the staging layout header. The protocol side even calls the schema by a different name. Both layers, and the tests that check them, should use one shared definition so they cannot drift apart.

Right now the test scenario that plants a terminal record builds it from staging::kImportSchema and staging::kGmailSource, so it depends on staging/layout.h. On the protocol side, request validation compares against protocol::kRequestSchema and protocol::kGmailSource. Those are separate definitions of the same wire values. A change to one would quietly make requests that validate produce stages the store check rejects, or the other way round. The cleanest fix is one top-level header that holds the schema and source constants and is owned by neither layer. That is better than having staging include the protocol header, or the protocol include staging, because that would tie the two layers together.

In this file, plant_terminal_record switches to the shared constants and includes that header. It no longer needs staging/layout.h, which is being broken up, so that include goes. The protocol request header drops its own copies. HostRequest::validate and the fuzz check's minimal spellings switch over as well. The other scenario files and store_check need the same treatment. The existing scenarios should keep passing as they are. That confirms a planted record and a validated request still agree on the exact schema and source strings.